The echo function allocates a fresh buffer for every OUT packet it holds and trims each partly read packet by erasing from the front. This puts heap churn on the per-packet path of the emulated device. Echoing should stop costing an allocation per packet. Packet boundaries, zero-length packets included, must still come back intact.

Today EchoFunction keeps a deque of byte vectors. Out copies each packet into a new vector. In copies from the front vector and erases the consumed prefix when the host reads less than the whole packet. buffered_ already caps the total at kBufferLimit, so one fixed ring of kBufferLimit bytes can hold everything owed. The data moves into that ring, tracked by a head_ offset and buffered_, with a deque of per-packet lengths beside it. The lengths keep the boundaries, and a zero-length packet is simply a zero entry. I'm keeping a length deque rather than delimiting packets inside the ring, because a partial read then only has to subtract from the front length.

Writes land at (head_ + buffered_) mod kBufferLimit. Both ToRing and FromRing split a copy at the ring's end. An empty span may have a null data(), which must never reach memcpy, so empty packets skip the copy. Reset has to clear the lengths and zero head_ as well. A test should send odd-sized 499-byte packets that nearly fill the buffer, round after round, so that packets straddle the wrap. It should then check that the sizes and the joined bytes come back unchanged.